Putting a file into a collection from the command line gives poor refusals for damaged Word, Word XML and OpenDocument files. Today they only say "cannot convert". Worse, a converter can read arbitrary bytes as some document and store a page of mojibake. Files beyond what a document can hold, such as text with a million lines or HTML nested hundreds of elements deep, should also be refused before anything is stored. Each refusal should name the file and say why, and the collection must stay untouched.

The data-driven test putRefusalLeavesCollectionUntouched pins each refused put to an exit code and a fragment of the message. For garbage under a .doc or .odt name it expects only "cannot convert", which comes from the converter failing. That message does not name the file or say what kind of document was expected. It also relies on the converter failing at all. LibreOffice probably accepts almost any bytes, so an earlier content check is the dependable point to refuse. Other test files now check random bytes under .doc, .docx and .odt names, and packages that lack their main part. They expect a refusal without a converter run, which suggests the check looks at the content itself.

In this table the rows become full sentences: "a.doc could not be opened: it is no Word document", the matching Word XML (.docx) and OpenDocument text (.odt) wording, and "holds more than any document does" for files over the limits. I add a .docx row whose bytes start with the zip signature but are not a real package, so a check on the magic bytes alone would let it through. There are two limit rows. One is a million newlines, expected to report more than 1000000 paragraphs. The other is 513 nested div elements, expected to report nesting more than 512 deep. The exit code for all of these stays 1, as for the other content refusals.

The test itself already checks that the collection is unchanged after each row, so the new rows need no new checks. The folder and binary rows stay the same apart from clang-format rewrapping. The other tests cover the same refusals in the GUI open path and in folder import.